Several test and source files no longer match the project's clang-format style. A few long calls and initializer lists are wrapped differently from what the formatter now produces. That makes the format check fail and adds noise to future reviews. Bring these files back into line without changing any behaviour.

A handful of spots need reflowing. In the write-review test, the `rig.connect` call with its `--ignore-write` and `--alter-write` argument list is aligned after the opening parenthesis inside `ASSERT_TRUE`. The formatter instead wants the whole call broken onto its own continuation line after `ASSERT_TRUE(`. The same thing happens elsewhere. Long `QStringLiteral(...).arg(...)` expressions, the ternaries passed to `makeButton`, the `onlyPositions` init-statement in `cmdWriteAll` and the `QCOMPARE` lists in the main-window tests all wrap differently from what the configured style produces. This probably traces to a column limit or penalty setting that no longer matches how these lines were first written.

I only reflow whitespace and line breaks, so the string literals, argument order and test assertions stay byte-for-byte the same. I keep my hands off string contents: the split literals in the review summary and the CLI expectation keep their exact text. The existing tests are the check. They should pass unchanged, and the formatter should report no further differences across the touched files.